The waferbow, ellcalc and optconst help texts each carry their own copy of the exit-status paragraph, and those copies already differ in wording. The shared meanings should be written once, so the programs' --help output stays consistent and a wording fix reaches every program together.

Right now waferbow's program_info holds one long string literal with the usage, the description and an "Exit status:" block. That block lists 0 for --help or --version, 1 for an interrupt (Ctrl-C) or termination, and 2 for the end of input, an unreadable answer, unwritable output, or a quit, arithmetic, trace or abort signal. ellcalc has the same block word for word. optconst differs: its status 0 also covers the answer -1 and a silica fit that does not converge (STOP 7), and its 2 line is worded slightly differently.

The plan is to keep the program-specific prose and concatenate it at compile time with shared fragments. Then program_info can take a view of the result. For waferbow the whole block is the common one, console::exit_status_at_end_of_input. optconst can only share the interrupted line, console::exit_interrupted, and keeps its own 0 and 2 lines. The join has to run at compile time, since info is constexpr. A test should check that waferbow's --help output still contains the same exit-status text, including its blank line before "Exit status:".